Water-quality settings are scattered. Some switches, such as outlet TSS output, nutrients, point sources and the depth/concentration/mass location series, sit in the general options struct. Others, like channel constituent transport, are copied into the general input state. The hydrograph output code therefore reads quality switches from two unrelated places. We want every quality and sediment setting owned by the quality side, and read from there by output, wetlands, checks and location series. Run behaviour and output files should stay exactly the same. Grouping them makes the quality module self-contained and easier to maintain.

The hydrograph output routines read three quality settings through `var->options`: `outlet_sed_tss` in `write_outlet_sediment`, the `nutr` pointer in `ntr_write_outlet_nutrient_graphs`, and the `nutrients` flag in `mainloop_hydrograph_output`. `write_constituent_datasets` also checks `input_view(var)->chan_con_trans`. That value only reaches the input state because the copy step in the group F channel copy mirrors it from options. The group F copy step also mirrors decay and dispersion coefficients, initial concentration and the con/mass location flags, while the group B and group E copy steps mirror ov_con_trans, kinetics and erosion switches. So the input struct carries quality data it does not own.

My plan is to give quality its own options object, `var->quality_opts`, with its header included wherever it is needed. I will drop those mirrors from the copy routines and have readers go straight to the quality options or the quality view. In this file the nutrient options pointer becomes `quality_opts->nutr.get()`, which suggests it is owned there now. The transport flag is read from `quality_view(var)->chan_con_trans`. I could keep the mirrors and only redirect reads, but that leaves two sources of truth. Removing the copies makes sure a stale input field cannot disagree with the quality state.

The dropped copy logic also set `con_trans` when either transport flag was on, and set `ov_contaminants` as well when ov_con_trans was on. Whatever quality-side code now fills `chan_con_trans` has to keep that implication, and I still need to check it. Outside this file, other readers follow the same pattern. Wetland start reads `ov_point_source` from the quality options. The location-series opener takes its file names from the quality options, so `open_coded` needs to accept that name type. Tests that set `outlet_sed_tss`, `nutrients`, `out_dep_location` and `sediment_contam` move to the new home. Tests should confirm that outlet sediment TSS, nutrient graphs and constituent datasets still appear only when their switches are set there.